The effects' setParam reads a full 4-byte value from the pointer it is given even when the size argument says fewer bytes are there. The size is ignored, and the only guard is a null check. So a caller that passes a 2-byte buffer gets bytes read past its end, and those bytes end up stored as a parameter. Every effect should leave a parameter untouched when the value is shorter than that parameter, and still report what it took. The near field and the gain effects should return 0 in that case, so callers can tell that nothing was read.

Today each effect copies sizeof the member straight from the value pointer. DirectivityEq does this for "lpf_freq", SoundDecay for "mode", "dist", "min_dist", "max_dist" and "min_db", and Nearfield for both ear gains. The only guard is value != nullptr. The size argument decides only the return value, and Nearfield does not even use it for that: it returns sizeof(float) for a null pointer as well. So a 2-byte buffer gets read as a 4-byte float. This is the root of the problem.

I want one shared check that every effect uses: read the value only if the pointer is non-null and size is at least the size of the destination, and tell the caller whether it read. The code suggests another route, a hand-written size test in each branch, but that would have to be repeated in seven places and could drift apart. A helper that returns a bool also lets the side effects depend on a real read. SoundDecay then recomputes minVolume_ only when minDB_ was actually read, and DirectivityEq redesigns its filter only on a real read. With the helper, SoundDecay's early return on null is no longer needed. The include for the helper's header changes in those files.

On return values, the effects that answer with what they read change. Nearfield returns 0 when it reads nothing, and that covers a null pointer with size 8, so its own test that expected 4 there now expects 0. The gain effects probably need the same treatment; their sources still need a look. The other effects keep returning the size they were given. A size of exactly 4 must still be accepted.

The table test should pin down both the accepted and the refused cases. I'll add a flag for whether the value was read, and include short sizes of 1, 2 and 3 bytes. The test value becomes 0.75 so that a successful read is easier to tell apart from a stored default. Then the test checks getParam's result against that flag. The test already calls std::find_if, so it should include <algorithm> itself.